The version check should only accept a real list from the maker's site. Today it is unclear whether a list served with an HTTP error status, such as a 404 page whose body happens to look like a list, is taken as valid. It is also unclear whether a redirect to some other host is followed. Either way the program could announce an update it should not. The wanted outcome is that both cases count as "unreachable". A move to another path on the same host should still work.

Update::ReadVersionList fetches the list from the maker's base address and turns it into a VersionCheckResult. I need to check which fetch options it passes. The installer's signature fetch already sets refuseHttpErrors, but the list fetch may not. I also need to see what happens on a redirect: the download helper probably follows it without looking at the target host. If the list fetch does not refuse error statuses, I turn that on. For redirects, I compare the target's host with the original host by name, and I leave the port out of the comparison. A site that moves its file to another port on the same host stays legitimate. I am not blocking redirects outright, because a site that reorganises its paths should keep working.

I pin this down with one data-driven test that uses two loopback servers. The first row has the maker's server return a valid-looking list with status 404; it must give Unreachable. The second row redirects to 127.0.0.1 on the other server's port; the list there must be read and report UpdateAvailable. The third row redirects to "localhost". That name reaches the same machine, but the host name differs, so it must give Unreachable. The other server's request count shows the redirect was refused before any request was made: it must be one only in the same-host row and zero in the other two.